The main frame only opens libraries picked through the open dialog or named on the command line. A path that is missing or a file that is not a library gives no clear explanation. There is no list of recently used libraries. Dropping a .ZQL file from a file manager does nothing. The caption does not show which library is active or whether it has changed.

The frame should do the following:
- refuse a missing path or a non-library file and say why;
- keep a history and offer it as "最近使ったライブラリ";
- open dropped library files;
- title itself after the active library, marking unsaved changes.

Today OpenLibrary is an inline forward to OpenSelected(path), so the command line's library goes through the same path as the selection dialog. Nothing checks that the file exists first. When opening fails, the user learns nothing about what went wrong. The frame keeps no history, accepts no drops, and leaves its title at plain "Tabrix" whatever window is active.

I'll give OpenLibrary a real body, used by every source of a named path (command line, drop, recent menu). It checks existence and otherwise reports "ライブラリ「%1」が見つかりません". OpenSelected also refuses a missing path, and the test expects the same message when the folder itself is gone. For a file that exists but is not a library, a static OpenFailure helper turns the result into words. It quotes the file's first line next to the "Library-File for Tabrix" header a library has. That tells the user more than "could not open".

The history lives in a file under the config folder, so I keep configFolder_. RememberLibrary puts a path at the front. RecentLibraries returns the first kRecentCount (10) entries, and FillRecentMenu rebuilds the submenu with "&N path" texts. The submenu is refilled whenever the general menu is about to show, so it never goes stale. A window saved under a new path must also enter the history. I'll record the path on the form as a property (the source calls it tabrixRecordedPath) and have NoteSavedPath compare against it. DroppedLibraries is static, taking QMimeData and keeping only .ZQL URLs, matched case-insensitively since "dropped.zql" must count. Because of that I need a forward declaration of QMimeData, plus drag enter/move/drop overrides.

A drop landing on a library window's list, which takes only elements, should still reach the frame. Other files probably need a look to ensure the list ignores such drops. UpdateCaption writes "Tabrix - NAME [*]", with untitled windows giving "名称未設定 1". I'm also adding a helpOpened signal so the help action is observable.

The test should pin down several things:
- the history order after an open and after a save-as;
- the menu's numbered text;
- a recent entry reopening;
- a drop mixing .txt and .zql opening just the library, while a .txt alone is ignored;
- each refusal's message, with the window count unchanged.